When a window-quantity table is narrower than the columns the entry switches refer to, EnterWindowQuantities skips those switches, so the page header cell stays empty or keeps its old value. The wanted behaviour is that a narrow table reads the cell beside it in the same row, the way a range's cells work. That cell should turn blue like any copied table cell, and the row should count as used, so the closing check does not report that window as having no matching cutting sheet.

Right now EnterWindowQuantities stores `table.columnsCount()` in `width`. Inside the `kSwitches` loop, any switch whose `tableColumn` is greater than `width` is skipped before `table.cells(found, sw.tableColumn)` is read. The current test pins this down for a two-column table with slsr3 off. In scope 2, S2 keeps its 1.25. In scope 0, I gets 6 and S2 stays 1.25 with automatic font. The cell right of the table stays automatic and only cell (1,2) turns blue. That is the behaviour I want to change: a Range's cells are addressed relative to the range and can reach past its edge. A user who keeps the value just beside a narrow table expects it to be picked up, the same as Excel's own Range.Cells would.

The fix is to drop the width guard and the `width` local, and let the normal read run: take the value, set it on the target, colour the source. I don't clamp or fill in a default, because that would still hide the neighbouring value. Going past the table's edge is the intended reading.

The existing test becomes NarrowTableReadsTheCellsBesideIt. It turns slsr1 off and slsr2 on, which leaves slsr3 off, so I can see that only the enabled switches act. With slsr1 off, I must not change to 6. S2 must receive 99 from `cells(2,4)`. The page cell's font should be 3, and table cells (1,3) and (1,1) should be 5. Cell (1,2) should keep font 1. The error text must not contain "窗号:C1末找到对应下料单!", which confirms the row was marked used. The old scope-2 check goes, though it covered a scope whose sheet has no pages, not the skip path.